In the security dialog, when ticking or unticking a user permission, group permission or group member fails to save, the error is shown but the check mark stays where the click put it. The list then claims a permission or membership exists (or is gone) when the store says otherwise, which is misleading. After a failed change, each of these three lists should show exactly what is stored.

Today each of the three lists, lstUserPermissions, lstGroupPermissions and lstMembers, connects itemChanged to a lambda that wraps permissionChanged or memberChanged in platform::guarded. guarded reports the failure, but nothing restores the item, so the toggled state stays on screen. I want one small factory, checkSlot, that takes the change and the matching reload (reloadUserPermissions, reloadGroupPermissions, reloadMembers). It runs the change under guarded and, only when that reports failure, schedules the reload. This relies on guarded returning whether the call succeeded, with true meaning success. I still need to check that it does, or make it do so.

I could flip the item's check state back by hand. That would fire itemChanged again unless I block signals, and it assumes the click is the only thing out of step with the store. Reading the list again is the authoritative answer. The reload must not run inside the itemChanged emission, though: rebuilding the list would probably delete the very QListWidgetItem the signal is still delivering. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on this, and wrap the reload in guarded too, since reading can fail as well. I should confirm that repopulating a list does not itself emit itemChanged in a way that writes again. A test should force the change to fail, let the event loop run, and check that the mark matches the store. It should also check that a successful change does not trigger a reload.